Exporting a large live result with the read-ahead row pipe still leaves the fetching thread doing more work than the caller's thread, because it both fetches and turns every value into text. The fetching side is the one that limits the export, so its share of the work should shrink and the caller's share should grow. The exported text and the error behaviour must stay exactly as they are now.

Today the reading loop in TRowPipe::Run calls query_.AsText for every column, which does the formatting: integers, floats, dates, decimal normalisation, hex for binary and UTF-16 conversion for wide long data. The caller's thread only slices the stored text out of the block. Since the driver's half is the larger one, I want the pipe thread to copy each value as the driver left it and let the caller make the text. So I am splitting AsText in TOdbcQuery into RawValue, which returns the bytes plus a null flag and still throws the truncation error for Text columns, and FormatRaw, a const function that formats into a scratch buffer the caller passes in. Having the caller pass the buffer matters: the column's shared Scratch and Work buffers cannot be used from another thread while Next() runs.

In the block I store a Nulls vector next to Ends, because an empty raw value and a NULL cannot be told apart by length. Clear has to reset it. On the caller's side I keep one scratch vector per column (scratch_). This keeps each returned string_view valid while other columns are formatted, so several values of one row can be held at once. A test should compare the pipe's output with plain AsText for NULLs, empty strings, decimals, dates, binary and wide long columns. It should also check that a truncation error still comes up at the right row.